Opening a file, web address or mailto/skype item on the Linux desktop reports success even when the desktop has no program for it or cannot open it. Callers need an honest answer so they can tell the user the item did not open. It also must not wait on the started program.

Today QtShell::OpenItem turns the item into a URL and hands it to QDesktopServices::openUrl. Its return value probably reflects only that the desktop helper could be launched, not whether it actually found and ran a handler. So the Shell contract, "true when the desktop took it", cannot be kept, and it gives no false for "no program for it". I will run the desktop opener myself as a QProcess, xdg-open by default, with the item as its only argument. A local file goes as its path and anything else as the fully encoded URL. Its exit status becomes the answer. The opener usually hands the item off and exits, but some stay running. After a configurable answer_wait, 3000 ms by default, I treat it as having taken the item. I then release the process and delete it once it finishes, because destroying a running QProcess kills it.

Opener sits in the header as a struct passed to the QtShell constructor with defaults, so tests can swap the program and the wait. Stdin is the null device and the output channels are forwarded. The Shell comment needs to spell out the false case. Tests should pin down four cases: exit 0 gives true, a nonzero exit or crash gives false, a program that cannot start gives false, and a slow opener gives true after the wait and keeps running. They should also check what argument a path and a web address each produce.